Encoding a large record set to CBOR is slower and more allocation-heavy than it needs to be. Each cell is turned into a full Value, with text converted to and from QString, before it is written out, and the output buffer grows in many small steps. Large query results should encode quickly, with text and bytes sent as the UTF-8 the backends already produce. The wire format must stay byte-for-byte the same.

Today writeValue handles a RecordSet by calling rs.row(r) for each row and then writeValue for each cell. That means a Value is built per cell, and text cells go out through the generic Text path, probably converting QString to UTF-8 every time. Codec::encode also starts from an empty QByteArray, so a big result set reallocates repeatedly. The record set now keeps cells in a byte heap. The SQLite backend puts already-validated UTF-8 in with setBytes, and I can read it back with kind(r, c) and bytesAt(r, c). So I write each row as an array of columnCount() entries and switch on the kind. Null becomes append(nullptr). Text goes through appendTextString on the raw bytes. Bytes go through appendByteString. String is tagged with wire::kTagString8 and followed by a byte string, matching what the decoder expects for that tag. Every other kind falls back to writeValue(rs.value(r, c)), so numbers, dates and currency keep one encoding path.

Before encoding a record set I reserve heapSize() plus roughly three bytes of framing per cell and per row, plus slack. It is only a hint, so overshooting does no harm. Iterating over columnCount() instead of row size also means absent trailing cells still come out as null, and the tst_Values test checks an absent leading cell through kind() returning Null. A test should round-trip a record set holding text, non-ASCII text, String, Bytes and nulls, and confirm the encoded bytes match what the per-cell path produced before.